The refused-commands test is meant to prove that, for each command the main window runs, the dialog closer refuses the OK, Cancel and Close buttons. Today it only checks that more than two buttons were refused, so three refusals of the same button would pass. The closer also remembers the dialogs it has tried by raw address. A new dialog created after an old one is deleted can take the same address and then be skipped without any of its buttons being refused. The test should confirm that each of the three buttons was refused, and no dialog should be skipped that way.

The closer keeps an integer count, m_refused, which goes up once for each button it refuses. It also keeps a QSet<QDialog *> of dialogs whose buttons it has already tried. When the deferred single-shot runs, it calls refuseButtons only if the dialog is still alive and not in that set. The set holds plain pointers, so a dialog freed earlier leaves its address behind. The next dialog allocated at that address looks as if it has already been tried, and its buttons are never refused. The count also cannot tell which buttons were refused, so the assertion that it is greater than 2 is weak.

For the tracking, I will store QPointer<QDialog> in a QList instead of raw pointers. When a dialog is deleted, its QPointer becomes null and no longer equals any later dialog, even one at the same address. QPointer can't go into a QSet without a hash that would change when the pointer goes null, so a list with contains() is the plain choice. The number of dialogs per test is small, so a linear search is fine. In the lambda the check becomes m_tried.contains(dialog) on the QPointer itself, and refuseButtons appends &dialog. The list keeps collecting null entries, which is harmless here.

For the assertion, I will record each refused button name in a QSet<QString> at the point where m_refused is incremented, after the NextRefused skip. That way, only buttons that were actually refused count. A new RefusedButtonNames accessor returns those names as a sorted QStringList, so the result does not depend on set order. RefusedButtons stays as it is.

The test for main-window commands, where OpenedBy is empty, then checks that the joined names equal "btnCancel btnClose btnOK" exactly. This pins down that all three buttons were hit and no unexpected button name appears. The other checks (refused greater than 5, the main window visible, no faults) stay the same.